The main window's notebook icon is drawn at several sizes in the constructor, and that adds noticeable time before the window first appears. Start-up should show the window without waiting on the icon. The icon should arrive soon after, and also for a window that starts minimised.

Right now the MainScreen constructor calls setWindowIcon(NotebookIcon()) before CreateControls, so the icon rendering sits on the critical path to the first frame. I want to move it until after the first paint. I'll watch Paint on pagePanel_ in the existing eventFilter and queue a zero-delay single shot, so the icon is set after the frame is out, not inside the paint. A window that starts minimised never paints, so the Show branch in event() also arms a timer with a delay, as a fallback. The comment says half a second. Both paths can fire, so ShowWindowIcon needs an iconShown_ guard and sets the icon only once. The header needs that flag, the delay constant, and the new method. The file needs a QTimer include.

The test should pin the timing. A freshly built window has a null icon. After show and exposure, the icon becomes non-null, and it offers a 256×256 size.